When a routine reuses a table its caller already has open and attaches its own index list, closing it afterward puts back the caller's order number and record but not the caller's index files. The outer caller is then left with the inner index list, and its order number may point at a different index than before. Closing a reused table should restore the caller's index files as they were.

DBFOPEN, when it finds the table already open, records the order, the record number and the relation text in DBFSTATUS. DBFCLOSE for a reused table then calls set_order and go_to with those values. An inner caller typically runs DBFINDEX with its own list, which clears the table's indexes and attaches others. Afterward the saved order number refers to a position in the wrong list. In the case I want to test, the outer list is KS1005 and KS1002 with order 2. The inner list is only KS1002. After close, the outer caller still has one index and order 2 no longer means KS1002. Saving the order's key or tag alone would not fix this, because the attached files themselves are lost.

So I save the attached index paths, in order, in a new indexes field when the table is reused. In DBFCLOSE I compare them to the current paths. Only if they differ do I clear the list and re-add each saved path, stopping at the first failure. After that comes the existing set_order, go_to and relation restore. The comparison avoids reopening files in the common case where the inner caller left the list alone. The test should check that after the inner close the table has two indexes again, order 2 names KS1002, and the record is back at 2 even though the inner seek moved it.